The realtime client trusts whatever the server sends. A server can announce a huge number of message parts or send parts that add up to any size, and the client keeps buffering them. It also passes any JSON, however deeply nested, and any update path, however long, on to the local data tree, whose walks recurse. A broken or hostile server can therefore exhaust memory or the stack. Oversized streams should end the connection and let the normal back-off reconnect. Over-deep or over-long updates should be dropped with a warning while the connection and later updates keep working.

Today `onTextMessage` accepts any frame count of up to six digits, sets `framesExpected_`, and then appends every following frame to `frameBuffer_` with no ceiling. The socket itself is created without any limit on incoming message or frame size. Once a message is whole, `onFrameComplete` hands it straight to `Value::parse`, and `onData` builds a `Path` from the body's "p" and passes it, along with the data, to `onDataUpdate`. Nothing bounds the buffer, the JSON depth or the number of path segments. The tree's walks recurse, so depth and path length become stack depth.

I want to split the bounds into two groups, because the right reaction differs. Size belongs to the stream. If I refuse a frame count or an oversized part, I no longer know which later frames belong to what, so the stream cannot be followed and the only sound move is to drop the socket and go through `onSocketClosed`, letting the back-off reconnect. I'll wrap that in a small `refuseStream` helper that logs the reason. Depth and path length belong to a single message that has already been framed correctly. That message can be skipped with a warning and the connection kept. I'll use one overall cap of 16 MiB per message. With `kMaxFrameSize` at 16384, the largest sensible count of parts follows from dividing the two, and anything above it is refused at once, before any buffering. I also check the running size before each append, so a legitimate count with huge parts is caught too. A single frame above the cap is left to QWebSocket's own incoming-size limits, which I set on the new socket. I still need to confirm that the socket actually drops the connection in that case.

For depth, I want to reject text before parsing it, because building a deeply nested value probably costs recursion and memory of its own. A one-pass scanner that counts `[`/`{` against `]`/`}` is cheap. It has to skip brackets inside strings, including after escaped quotes, and must not underflow on a stray closing bracket. It belongs next to `Path` in the shared realtime header, with the limits `kMaxNestingDepth` (128) and `kMaxPathSegments` (64). For paths, I check the update's own path. For a merge ("m"), I also check each key joined under it, since merge keys are paths themselves and can add many segments.

While I'm reworking the file's anonymous namespace, the duplicated helpers need cleaning up. `listenKey` lives privately here, is copied as a static in the database class, and is spelled out inline in the fake test server. I'll move one copy into the shared header so client, server and tests agree on the key. `isLoopbackHost` should become public so the database can drop its own `isLoopback` and its `QHostAddress` include. The fake server's unlisten path needs `query.value_or(QueryParams{})` to keep erasing the default-query key when the query doesn't parse.

Edge cases: a count of zero still does nothing, and a count exactly at the limit is allowed. A buffer that reaches exactly 16 MiB is allowed; only going past it is refused. An in-bound update sent right after refused ones must still apply.

The tests should pin down both groups. For the per-message case, the server sends 40000-deep brackets, a path of 100000 segments, and a merge whose key is that long, then a normal update. The observed value must contain only the good data, and the connection count must stay at one. For the stream case, three situations each end the connection and bring exactly one new one: a count of 999999, two 9 MiB parts under a count of 2, and one 17 MiB frame. After each, a write must still succeed.